On machines where the Shockwave Flash ActiveX control cannot be created, a show's SWF panel stays empty and hidden, so the movie never plays. Where the system control is missing, the show should still play its movies in that panel, so that shows work on current Windows installs.

Right now StartFlash disposes of any previous control and then asks platform::createFlashControl for a new one on the panel's window handle. If that throws, the outer try treats it as a failed control: nothing is left behind, and the panel is hidden. On a system without the Flash OCX, creation probably fails with platform::EOleSysError, so every movie is lost. I want to catch only that error around the creation call and fall back to our own player. I'll make that player derive from TShockwaveFlash so the calls that follow (setMenu, setVisible, setMovie and the rest) work unchanged. Catching the error there, rather than widening the outer handler, keeps real failures later in setup on the existing cleanup path. Other exceptions still mean no control.

The fallback needs its own header and must honour the same interface. Tests should check that a creation failure gives a working fallback control, and that a failure after creation still hides the panel and leaves no control.